The iterative lambda schedule driver still returns bare `int32_t` status codes, from its entry point `iterative_lambda_segment` down to its internal helpers. Neighbouring modules, such as the label-image builder and the tiled driver, are moving to the project's shared status type. The schedule driver should report its outcomes through that same type. Callers can then see from the signature that the value is a status drawn from the common set, like `KAVU_OK`, and not a count or an index. The numeric codes themselves should not change.

The helpers in this file, `release`, `build` and `merge_all`, pass status around as `int32_t`, and so does the public `iterative_lambda_segment`. They already return constants like `KAVU_OK` and forward whatever `merge_run_hash_labels` and `merge_run_build` give back. The only thing missing is the type. The label-image builder and the tile driver are switching their signatures to `kavu_status`, so this driver stays the odd one out unless it follows.

I am changing the return types of the three helpers and the exported function to `kavu_status`. The `status` parameter of `release` changes too, along with the local `status` variables in `build` and `iterative_lambda_segment`. I'm not touching the comparisons against 0. The type probably keeps those values and the `!= 0` checks meaningful, since the other files still compare against 0 after the same conversion. I should check that `containers/status.h` is reachable from the header that declares `iterative_lambda_segment`, and include it there if it isn't, the way the label-image header now does.

Outside this file, the header's declaration has to match the new signature. The benchmark still stores the result in a `const int32_t status` and compares it with 0. That probably still compiles if `kavu_status` is an integer-backed type, but it needs a look. A test should pin down two things. A normal run returns `KAVU_OK` with `n_pairs` equal to the region count minus one. A single-region input returns `KAVU_OK` through the early path in `iterative_lambda_segment`, where `merge_run_has_candidate` is false.